Tests that launch a GUI program under Xvfb are flaky. Every so often the toolkit picks its GL engine on the virtual display, even though the environment asks for software rendering. It then cannot create a window, and the program exits straight away, so the test fails for no real reason. Starting the program again normally gets the software engine. Test launches should survive this transient failure so results are reliable.

Today XvfbServer::start builds the environment (DISPLAY, the software-engine setting and so on), spawns the program once and hands back the GPid. If the toolkit ignores ELM_ACCEL, tries GL, fails to make a window and exits, the caller still holds a pid of a dead process. The later steps fail in ways that are hard to trace. The cause sits outside our code, so I can't stop the toolkit from picking GL. I can detect the quick exit and try again. I'll move the existing spawn body into a private _spawn, declared in the header, and turn start into a loop that calls it up to kStartAttempts times. After each spawn I use runUntil with a kEarlyExitMs window to poll waitpid(pid, nullptr, WNOHANG). If the child is not reaped in that window, I return the pid as a good start. If it exits, I log to stderr and try again.

Some edge cases. A spawn failure (pid 0) returns at once with no retry. If every attempt exits early, start returns 0, which callers probably already treat as failure, though that still needs a look. Using waitpid here reaps the child, so the caller never sees a zombie from the failed tries. I need to check whether anything else, such as a GLib child watch, also waits on these pids, because two waiters could clash. A test should cover a program that exits immediately: it should be retried and finally give 0. It should also cover a long-running one, which should be returned after the first spawn.